The AVI decoder's header, like much of the code around it, does not follow one consistent style. Some lines, comments and declarations run well past the width used elsewhere, and the Qt includes are not in sorted order. That makes diffs noisy and review harder. Bring this header in line with the project-wide automatic formatting so that running the formatter again leaves it untouched. Behaviour must not change at all.

This header declares the decoder's public frame() call with its deadline and reached-frame out-parameter, plus the private helpers and members. Several lines overrun the width the formatter enforces: the frame() declaration, the two-line comment on headerAt, and the m_masks member with its trailing comment. The includes also list QImage before QIODevice, while a plain byte-wise sort puts QIODevice first, because an uppercase O sorts before a lowercase m. The same reflow is going through the matching source, the picture tests, the fuzz target and the sample generator, so this header is one part of a tree-wide pass. Nothing here is a logic change. Only whitespace, line breaks and include order move.

I take the formatter's output as it is instead of hand-tuning it. The m_masks initializer comes out oddly split, because the trailing comment forces the braced list to wrap. Moving the comment above the member would read better. But any hand edit risks being undone on the next run, and the goal is a tree that stays put under the tool. The comment on headerAt keeps its wording, including the MaxChunkHeaders reference, and is only rewrapped. There are no new behaviours to test. The existing decoder and picture tests should pass unchanged. The useful check is that a second run of the formatter over the header reports no differences, and that the build still compiles with the reordered includes.